The region menu's tile mosaics (normal, horizontal shift, peek, chocolate bar, brick), the three Gaussian blurs (all directions, horizontal, vertical) and the spray do nothing when chosen with an outline on the picture. Each should open its settings dialog in the right mode, apply the effect only inside the outline, put the effect's name at the top of the history, and remember the chosen values for next time. Cancelling must leave the picture and the stored settings alone. Without this, a whole family of everyday region effects is out of reach.

Right now BindRegionEffectCommands wires only the dialog-free region commands, such as fill color, invert and fill average, to member handlers. The dialog-driven ones have no binding, so ID_REGION_MOSAIC, ID_REGION_SHIFT_MOSAIC, ID_REGION_PEEK_MOSAIC, ID_REGION_CHOCOLATE_MOSAIC, ID_REGION_BRICK_MOSAIC, the three ID_REGION_BLUR commands and ID_REGION_SPRAY fall through. The image side already has MosaicRegion, ShiftMosaicRegion, TileMosaicRegion, BlurRegion, BlurRegionH, BlurRegionV and SprayRegion, and RunRegionEffect already takes a history name, a tool callable and a follow-up step for storing settings. What's missing is the glue: show the dialog, read its members, build the tool, save the profile.

Writing nine member handlers in the style of OnRegionFillColor would mean nine near-copies that differ only in dialog mode, history text and which image call they make. I'd rather keep a small table per dialog type in an anonymous namespace and bind each entry in a loop. The three blurs share one signature, taking a region, a box and a double, so a pointer to a CKpImage member is enough for them. The mosaics differ in their arguments: the normal one takes just the tile sizes, shift passes zero gaps, peek passes the gap width and length, and chocolate and brick call TileMosaicRegion with the gap length passed twice and a style of 1 or 2. So each mosaic entry carries a small factory that reads the dialog and returns the tool. Spray is alone, so it gets a plain binding.

The tool must not hold a reference to the dialog. It captures the values it needs (tile sizes, gaps, strength, radius) by copy at the moment OK is pressed, so it doesn't depend on the dialog's lifetime. The loop lambdas capture the table entry by reference, which is fine because the tables are static. The profile step for mosaics does capture the dialog by reference. That is probably only safe if RunRegionEffect calls that step before returning, and I still need to check this.

Each handler first returns when busy is set or there is no resultImage, then returns on IDCANCEL before anything runs. That way a cancel neither touches the picture nor writes the profile. What gets stored follows the mode. Every mosaic stores tile_width and tile_length. Mode 3 also stores the gaps as zurashi_width and zurashi_length. Modes 4 and above store them as tile_depth and tile_noutan. Blurs write strength under "bokashi"/"gauss_ar" and spray writes radius under "spray"/"delta". The dialog modes come from the tables: mosaics 1 to 5, blurs 4 to 6, spray 0. The dialogs probably use these numbers to choose which fields to show, so they have to match what each dialog expects.

For other code, the file needs the three dialog headers and resource_ids.h for IDCANCEL. The RegionTool alias on CPictavonDoc must accept these lambdas, and OnCommand needs an overload that takes a lambda, not only a member pointer. Both are worth confirming.

The test should cancel a peek mosaic and check that the dialog saw mode 3, the picture is unchanged and tile_width was never written. Then it should accept a normal mosaic and compare the result against a direct MosaicRegion call with the same members, check that "ノーマルモザイク" tops the history, and check that tile_width was stored. It should do the same for the horizontal blur (mode 5, BlurRegionH, gauss_ar) and the spray (mode 0, SprayRegion, delta).